The MACD indicator computes its line by running two separate EMA passes over the input. It then subtracts them bar by bar in a third loop. That costs extra passes and allocations on a hot path. The line should come from a single pass and give bit-identical results, NaN handling included.

Right now macdOf builds a `fast` EMA and a `slow` EMA as full Values, resizes `m.line` to `c.barCount`, and fills it with `at(fast, i) - at(slow, i)`. That means two intermediate vectors and three loops before the signal EMA even starts. The kernels library already exposes one-pass forms for other pairs, such as atr over smma of true_range. So I'm adding `k::macd_line(x, fast, slow)` there, documented as ema(fast) − ema(slow) bar by bar, and calling it from macdOf. I'd rather do that than hand-fuse the loops inside macdOf, because the benchmark registry can then time it directly at 12/26.

The kernel returns a Series sized to the input. The old loop went through `at()`, which probably yields NaN beyond the end. To keep that behaviour I resize the line to `c.barCount` and pad with kNaN. The histogram loop can stay as it is. The test has to pin down exact bit equality with ema minus ema. It should cover NaN and infinite bars, which force reseeding, and periods of 0, 1, and sizes around and past the series length.